The text model now treats U+FDD0 and U+FDD1 as line breaks, alongside CR LF, LF, CR and U+2029, but the randomized round-trip test never generates or checks them. For Unicode encodings, recipes should be able to produce these two breaks and confirm they come back byte-for-byte after loading and saving. Otherwise regressions in handling them go unnoticed.

In the test, each break in the model's text is a private-use character starting at CrLf (0xE000), and its offset indexes BreakBytes: 0 is CR LF, 1 LF, 2 CR, 3 U+2029. NewBreak at 0xE009 marks a typed break. In check(), a recipe step with step % 16 below 3 emits a break, and so does 3 in Unicode mode only, since U+2029 has no representation in the single-byte encodings. The emitted character is CrLf + step % 16, with an LF right after a CR folded into CrLf because it would be read back as CR LF. Nothing produces U+FDD0 or U+FDD1, so the new break kinds get no coverage.

I append the two strings to BreakBytes at indexes 4 and 5, which keeps the existing indexes and NewBreak's offset of 9 intact. Residues 4 through 13 already select other generators, so I claim 14 and 15 for Unicode mode only and map them onto 4 and 5 by taking step % 16 % 10. Residues 0 to 3 stay unchanged under that. In non-Unicode mode, 14 and 15 still fall through to the later branches as before. The CR-then-LF folding still applies only when step % 16 is 1. Other code probably needs a look to confirm BreakBytes' order matches the model's break enumeration.